When the server refuses a deletion during a mail check, the refused mail vanishes from the list as though it had been deleted, and nobody is told. The refused mail, and any mail after it, should stay listed. The user should get a message box saying that some mail could not be deleted and is still on the server.

Error codes now run 0 through 10, and mail::errorMessage returns text only for that range. The application test sends kCmdCheckFailed for each code, expects one message box per code, and expects codes 11 and -1 to show nothing. The new failure, a refused deletion, needs its own text. A timeout text that mentions the server no longer answering is also being pinned by kErrTimeout, and I should look at where that code sits in the table. That extends the range to 0 through 11. I am adding a new code to the existing table instead of a separate dialog path, so the refused-deletion notice can go through the same errorMessage lookup and the same message-box handling as every other code.

In this test I only move the bounds. The loop covers 0..11 and checks caption "Quorvane" and the text for each code. Code 12 and -1 must still show nothing, so the count becomes 12. The look and the window title must stay unchanged, as before.